The region merge helpers in the complex region code call the Win32 rectangle APIs for every overlap test and union. The merge runs on every invalidation, and a full region needs many such tests per added rectangle, so that per-call overhead is paid in a hot path. The helpers should do the same job without those calls, and their results must stay the same as before, empty-rectangle cases included.

Today `Overlap` builds a temporary `CRect` and asks `::IntersectRect` whether anything remains, and `Union` forwards to `::UnionRect`. Both live in a file-local namespace, and the merge probably calls them many times per invalidation. I want to replace them with plain comparisons, but the results have to match the API rules. Overlap is straightforward: two rectangles intersect exactly when the larger left is strictly less than the smaller right and the same holds vertically. Touching edges therefore do not count, and an empty input can never overlap anything.

Union is subtler. UnionRect ignores an empty operand and returns all zeros when both are empty, so a bare min/max would give different answers. I'm adding a small `IsEmptyRect` helper (right <= left or bottom <= top) and handling those cases first. That needs `<algorithm>` for `std::min` and `std::max`. Tests should cover touching edges, zero-width and inverted rectangles, one empty operand, both empty giving (0,0,0,0), and ordinary overlap and containment.